The BodyParts3D converter does all of its terms work itself. It reads the terms file and matches structure names against it. It counts which structures got names in other languages and which did not. It writes the unmatched-structures list and the names data file, and it holds the attribution text. Any other converter that wants names in other languages would have to copy all of this and keep it in step by hand. The terms handling should be one shared piece, so that every converter reads terms, reports them and writes their files the same way.

Today `BodyParts3DConverter::Convert` calls `ReadTermsFile` and turns a non-empty `refused` into its own error text, "the terms file " plus the path. It moves `problems` into `summary.termProblems` and builds an optional `TermMatcher`, which is handed to `Conversion` as a raw pointer. Inside `Conversion`, `Names` asks the matcher for a structure's `LanguageNames`. The loop that writes pending structures then stores each found name in a `StructureNames` member and bumps `summary.named`. When a matcher exists but finds nothing, it appends the structure to `summary.unnamed`. Back in `Convert`, the code writes `TermsUnmatched.txt` with a header comment, plus `data_files::kNames` through `WriteStructureNames` with a "From" line built from `kTermsAttribution`.

None of that is specific to BodyParts3D. Only the question of which structure names to look up belongs to this converter. Loading, matching, counting, the unmatched list, the names file and the attribution are generic, and they are spread over the constructor, the pending loop, two private members and the tail of `Convert`. I want them in one object, `TermNames`, that owns its state. It needs `Load(path, error)`, `Loaded()`, `Problems()`, `Match(name)`, `Named()`, `Unmatched()`, `AddFiles(files, error)` and a `kAttribution` constant. The converter then only asks and forwards.

I could instead keep the current split and move just the reading and writing helpers into shared free functions. That would leave each converter keeping its own `StructureNames` and its own named and unnamed bookkeeping, and that bookkeeping is the part most likely to drift between converters. So I'd rather have `Match` record the outcome itself. That is why `Conversion` will hold a non-const `TermNames*`. `Names` stays a const member, which is fine because only the pointer is const-qualified. The catch is that recording now happens at match time, not when a structure is written. I need to check that `Names` is called once per structure that ends up in the package. If it is called twice for one name, or for concepts that are never written, counts and the names file could differ from before. `TermNames` should probably key on the name so that repeat calls stay harmless.

The empty-path case must behave as it does now. `Conversion` gets `nullptr` when nothing is loaded, and the terms attribution is left out of the intro. `summary.named` and `summary.unnamed` are assigned unconditionally, so `Named()` and `Unmatched()` must return zero and empty for an unloaded object. `AddFiles` must write nothing in that case, or the package gains stray files. `Load` has to build the same error message on a refused file, path included, because users see it. Problems should keep flowing into the log with the "terms file" prefix, which stays in `Convert`.

Elsewhere, `kUnmatchedFile` leaves the converter's header, and its value and the header comment of that file move into `TermNames`. The includes of `StructureNamesFile.h` and `TermMatcher.h` give way to `TermNames.h`. `kTermsAttribution` becomes an alias for `TermNames::kAttribution`, so the intro wording stays whatever that constant holds. The now-unused `LanguageNamesOf` accessor, the `names_` member and the per-structure counting in the pending loop go away. The file writes stay in the same order after the log and before the viewer pages.

A test should convert a small data set with a terms file and check several things. `summary.named` and `summary.unnamed` should match the structures that do and do not match. The unmatched file should list exactly the unnamed ones. The names data file should carry the attribution line. A run without a terms file should write neither file and leave the counts empty, and a refused terms file should fail with an error that names its path.